The send command of the CLI catches every std::exception around endpoint loading and fax conversion. It reports each one as an ordinary failure with exit code 2 or 1. That means a bug in our own code looks like a bad endpoints file or a bad input document. Expected failures should keep their current messages and codes. Genuine internal faults should reach the top level, where they are reported as internal errors.

In RunSend, two try blocks catch const std::exception&. The first wraps UseEndpointsFile and ActiveEndpoints and returns Fail(2, e.what()). The second wraps ConvertFaxFile, calls discardConverted, and returns Fail(1, ... "; nothing was sent"). Because std::exception is so broad, logic errors and other faults of ours get flattened into user-facing failures and lose their meaning. Narrowing the catch type per site would mean listing exception classes in every command. Instead, I'm using the shared IsExpectedFailure predicate from client/shell/errors.h, which configure, convert, the reports commands and the SMS commands also use. Anything it rejects is rethrown, and main presumably names it as an internal fault. That needs a look.

In the conversion block, discardConverted must still run before the rethrow, so no partial output is left behind either way. A test should check two things. An expected failure, such as an unreadable endpoints file or an input the converter rejects, still returns 2 or 1 with the same text. An unexpected exception type propagates out of RunSend, and the converted output is still discarded.